The progress window that shows while a picture is being read or rendered has no way out. Its close box is ignored, and the user must wait for a long JPEG load or a render to finish even after seeing it was the wrong file or the wrong points. Reading and rendering should offer a Cancel button under the bar, and Esc should do the same. A cancelled step should end quietly, with no new window and no error message. Other steps keep the plain window. While a step that can be cancelled runs, clicks elsewhere must not start a second command.

Today TProgress is a Qt::Tool QDialog that holds only ProgressBar1 and is fixed at kClientWidth by kClientHeight. Its closeEvent ignores every close, so nothing the user does ends the step. QivProgress is a scope: it bumps depth_, places the window, sets the caption and range, and its destructor hides the window. The step itself runs on the GUI thread, so the window can hear nothing unless the step lets events through.

My plan is that a scope says whether it can be cancelled, and the step asks QivProgress::Cancelled() between its moves. That call runs QCoreApplication::processEvents so a press can arrive. It is throttled to once every 25 ms, which keeps a press well within what a user notices while a step that polls every millisecond does not spend its time in the event loop. Once a request is in, I stop pumping and simply report it. I won't use a modal exec() or make the window modal. The constructor deliberately keeps this window from taking focus from the picture windows, and a modal window would change that. The Cancel button is likewise NoFocus and not autoDefault.

Pumping events opens a hole: any click could reach the main window, close the picture being read, or start another command inside this one. So while a cancellable step runs, I install an application-wide event filter. It swallows key, wheel, touch, tablet, drag, context-menu and input-method events everywhere. Esc on a key press or ShortcutOverride requests cancellation. Mouse events pass only when they go to this window, its window handle or a child, which is what Receives checks. A spontaneous Close aimed at another window is ignored, so the main window waits for the step, while the step's own windows can still close themselves. I also override reject(), so QDialog's own Esc handling only asks to stop instead of hiding the window.

Nesting and lifetime need care. Only the outermost scope, at depth_ 1, decides whether the window is cancellable; inner scopes leave that alone. SetCancellable always clears cancelRequested_, invalidates the pump timer and re-enables the button, so a press is seen only by the scope it was made in. It grows the window below the bar to fit the button, or shrinks it back to 270 by 31, and adds or removes the filter. The destructor resets it to non-cancellable after hiding. RequestCancel does nothing on a plain window, so Esc during scaling is ignored.

Elsewhere, the header needs ButtonCancel, the new members and the extra constructor argument, with false as the default so existing callers keep the plain window. The JPEG reader and the render and preview paths probably need to pass true, poll Cancelled(), and unwind without opening a window, showing a message or changing the points list. Their cleanup still needs a look, including what Repeat last render remembers after a cancelled preview.

Tests should pin down several things. A cancellable scope shows Cancel inside a 270-wide window and below the bar. Both a click and Esc on the main window make Cancelled() true while the window stays visible. A following plain scope is 270 by 31, hides the button and ignores Esc. At form level, a cancelled render or preview leaves one window, no message box, unchanged points, an unchecked button and a hidden progress window. Clicks on other controls during a render must do nothing.